Loading a large XML model with thousands of nodes spends much of its time and memory on small allocations. Every element grows its children list one child at a time, so the list is reallocated again and again. Every short text value, such as a flag, number, colour or type name, gets its own string copy even though the same values repeat all over the document. Parsing and later freeing a big model should cost fewer allocations and hold less memory. The resulting tree and all values must stay exactly as they are today.

Today TXMLParser builds the tree directly. OpenTag and the empty-element path call FCurrent->AppendNew(Intern(name)), so each child goes into its owner's FChildren as soon as it is seen. The vector therefore grows by doubling, and a wide element pays for several reallocations. On close, CloseTag stores XMLUnescape(Gathered()) as the value. Names are already interned through FNames, so each distinct name is held once, but every value is a fresh QString. In a model that is mostly short repeated values, that means one heap allocation per node while parsing and another free on teardown.

For children, I want each open element's list sized once. I can't know the count at open time, and reserving a guess would waste memory. So I'll keep a stack of per-depth staging vectors, FLevels, indexed by FDepth - 1. A new AppendChild creates the unique_ptr<TXMLNode>, sets FName and FOwner to FCurrent, and pushes it into the staging vector for the current depth. When the element closes, HandOverChildren reserves FChildren to its size plus the staged count and moves the nodes in, then clears the staging vector so its capacity is reused by the next sibling at that depth. The staging vectors keep their buffers, so after warm-up there are no extra allocations. The node pointers stay stable because they are unique_ptrs, which means FCurrent and FOwner stay valid across the move. In OpenTag the level vector must exist before FDepth is incremented. Children of an element at depth d are staged at index d, and the root opens at depth 0 without AppendChild, so growing FLevels there covers the root's children as well. The handover has to run before FCurrent moves up to the owner, and only while FDepth > 0. The code writes FChildren and FOwner directly, so this probably needs friend access, and I should check how AppendNew sets the owner so I don't miss any bookkeeping it does.

For values, I'll reuse Intern. When nothing was kept in FGathered (no interleaved child or comment text to join), the span FGatherStart..FGatherEnd is non-empty, at most kSharedValueLength (16), and contains no '&', the raw text needs no unescaping. I can intern the view directly. Anything else still goes through XMLUnescape(Gathered()). Interning longer values would fill the table with unique strings, so the length cap keeps the table small. Because QString is implicitly shared, nodes that hold the same value simply share one buffer.

There are edge cases to handle. An empty value stays on the old path, since the length must be greater than 0. Values with entities are never interned in escaped form. Mixed content, where FGathered is non-empty, keeps its current handling. Close tags of elements that had child elements still go through KeepGathered and then hand over children. I need to confirm that FGatherStart/FGatherEnd describe exactly the text that Gathered() returns in the plain case.

Tests should show that the tree is identical to before: child order, owners, names, and values with and without entities. They should also cover values of exactly 16 and 17 characters, mixed content, a wide element with many children, deep nesting near kMaxXMLDepth, and a root that is an empty element. Finally, two nodes with an equal short value should end up sharing the same data.